The quiz test checks the "Question k of n" counter label, but nothing checks what a screen-reader user hears after pressing Next Question. From the second question on, focus sits on Next Question, and that control should announce the counter and the question text. The test must lock this in.

Today the loop in the quiz test checks, for each question k, that the view is at step 1. It checks that cboAnswer_Option is reset to index 0 and that lblQuestionNo reads "Question k of n". Then it walks to the answer and presses cmdNextQuestion. For a keyboard or screen-reader user, that label text does not matter much. What matters is what the focused widget says. After Next Question is pressed, focus probably stays on that button, so its accessible description has to carry the new counter and question.

I build the counter string once and compare it against the label as before. I also read lblQuestion's text and, for k > 1, compare QApplication::focusWidget()->accessibleDescription() with counter + ". " + question. The first question is skipped because it is reached by launching, not from Next Question, so focus is elsewhere. The check probably needs a matching change in the quiz code that sets the description on the button. I still need to look at that code.